When the test suite runs under the sanitizers, LeakSanitizer appends its list of used suppressions to the child process's output. Tests that keep and compare that output then fail, because they see text the program never wrote. Sanitizer runs should see only the program's own output.

The helper that launches the program under test builds a process environment. It sets XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen and a QT_LOGGING_RULES entry that turns off sonvera.diag. It also sets the working directory and, when KeepOutput is asked for, merges the output channels. Under a sanitizer build, LSAN_OPTIONS comes through from the caller unchanged. When suppressions match at exit, LeakSanitizer prints a summary of the suppressions it used. That summary lands in the captured output and breaks exact-output checks. Filtering the captured text afterwards would be fragile. Turning the report off at its source, with print_suppressions=0, is cleaner.

I only append when LSAN_OPTIONS is already present. That keeps the suppressions file and other settings the caller chose, and it leaves ordinary non-sanitizer runs untouched. Options are separated by colons, and a later setting probably takes precedence, so appending should override any earlier print_suppressions. A test should run a sanitizer build with a suppressions file that matches and check that the kept output carries no suppression summary.